Exporting the database or a query grid to a file opens the target with truncation and writes straight into it. If writing fails partway, for example on a full disk, the user's older file is already destroyed and a half-written file is left behind. Exports should replace an existing file only once the new one is complete. If finishing fails, they should raise error 75 and leave the old file untouched.

Today CreateOutputFile returns a QFile opened WriteOnly|Truncate, and callers such as mnuExportXML_Click and ExportGrid write into it and then call close(). The truncation happens at open. A failed write or a failed flush at close is never checked, so a full disk quietly leaves a damaged file where the old one was. Other writers in the project already go through QSaveFile so that the data is written beside the target and renamed over it. I am moving all of them onto a shared SafeFile.

I considered keeping QFile and only checking close(). That still loses the old file. Instead CreateOutputFile returns a SafeFile, and a separate FinishOutputFile commits it and raises 75 if the commit fails. This makes the point at which the file changes explicit to callers. If an exception escapes before the finish call, the unique_ptr probably discards the temporary file. Both export call sites have to call FinishOutputFile in place of close(). A test should fill the writes so that the commit fails and then check that error 75 is raised and the earlier file's bytes are unchanged.